The command line of zemb can only run over a fixed frame range, and it can only write one mask image per frame. That does not fit live or open-ended inputs such as network streams, pipes and cameras, where the last frame is unknown. Users want four things. They want to run until the input ends by typing "end" as the last frame. They want all masks in one lossless video when -O names a video. They want a tinted overlay video and a per-frame CSV of figures. They also want control over how long a silent live source is waited for and how often a stream is reached again.

Today configure_run takes argv[3] through parse_frame_number, so a word like "end" comes out as a number, probably 0, and warn_frame_number then complains about it. read_switches knows only the current set of switches. take_output_switches treats every -O as a frame pattern for parse_mask_pattern, so a name like masks.mkv is parsed as a pattern and probably rejected, because it has no %d. print_settings_echo always prints last minus first plus one images, which means nothing when the range has no end.

For the open range I add a to_end flag to RunParameters and set last_frame to INT_MAX. I keep a flag rather than relying on the INT_MAX sentinel alone, because the echo, the warnings and warn_range all have to know that the end was asked for and not typed. A real last frame of INT_MAX should not be mistaken for "end". With to_end set I skip the last-frame warning and warn_range. The echo says "up to the end (from N)" and leaves the count to the driver, which knows it only once the input stops.

The new switches are --stats, --overlay, --stall and --reconnect. They are gathered into a small LiveSwitches struct that carries defaults of 10 seconds and 3 attempts. I pass it through read_switches as one parameter instead of four more references, since that signature is already long. Checking them is the job of a separate take_live_switches, run after accept_values, so that take_output_switches stays about the output folder and mask names. Empty names for --stats and --overlay are refused. An overlay must carry a video extension that media::is_video_name accepts. The stall value is written as !(stall > 0) so that a NaN is refused too, and it is capped at max_stall_seconds, one day. A negative reconnect count is refused. The accepted values go into config.live, config.stats_path and config.overlay_video.

The -O branch needs care. A name counts as a mask video only when it has a video extension and no '%'. A pattern like m%d.mkv therefore still goes the frame-pattern way and gets its existing diagnosis. A mask video name with a slash or backslash in it is refused with a message pointing to -o. That keeps one rule in place: -o gives the folder and -O gives the file name. The path is built with output_path so that the folder is taken into account. mask_pattern is still set so that the echo's "Output is in file(s)" line shows the video's path.

Other code has to follow. The usage text in print_usage and the test's expected usage_body must gain the same lines in the same order. I put them after --estimate-memory. RunConfig gains mask_video, overlay_video, stats_path and live. The driver has to open the encoders before reading, keep RGB frames for the overlay, and count the encoders in its memory estimate. The media layer has to treat "-", network schemes and /dev/videoN character devices as live video. When overlay or stats are set, the echo lists them.

Tests should cover several things. "end" sets to_end, prints no last-frame warning, and the echo shows the open count. -O masks.mkv fills mask_video inside -o. -O dir/masks.mkv fails as a command-line fault. -O m%d.mkv still takes the pattern path. --stall 0, a NaN, and a value over 86400 are refused, and --stall 86400 is accepted. --reconnect -1 is refused. --overlay out.txt is refused. An empty --stats is refused. The usage text matches the printed text exactly.